Importing a large vCard or CSV contact file gives no sign of how far along it is, and the user cannot stop it once it starts. The import should report its progress and allow cancelling. A cancelled import should come back clearly marked as cancelled, not as a partial list of contacts.

Today parseVCards hands the UTF-8 bytes to vcard::readCards with a card callback. That callback builds each Contact through CardContact and records it with its order. Afterwards the function sorts the cards by where they begin and fills ImportedContacts. Nothing is reported while this runs and nothing can stop it. The line loop inside readCards is the only place that knows the byte position, so that is where progress belongs. It checks every kProgressEvery lines and returns CardCounts with cancelled set when the callback answers false. parseVCards then takes a ReadProgress and passes it on to readCards. If counts.cancelled is set, it returns straight away with result.cancelled set, before any sorting or collecting. Cards already in found may be half a file's worth, and they must not leak out as a result.

importContacts and readContactFile pass the progress through, and they default it to an empty one so existing callers still build. parseCsvContacts needs the same parameter. Its cancel handling probably still needs a look. Tests should check two things. First, a callback that returns false gives cancelled with no contacts. Second, a callback that always returns true gives the same contacts as before.